The station list is held as a generic table of untyped cells. Every reader, including the CLI's stations listing, pulls fields out by column index and asks for text or bool by hand. That is easy to get wrong and hard to read. The list should be a typed collection of station records with named fields. The `stations list` output must stay exactly as it is.

Today RunStationsList loads the settings section into a DataTable. It then walks indexes from 0 to Count(), fetches each DataRecord, and builds a tab-separated line. The line uses Text(kStnName), Text(kStnCallLetters), Text(kStnNumber), the log path resolved through StationPath, Text(kStnTimeZoneName), and Bool(kStnObserveDST) printed as "True" or "False". The loader, the selector and StationFromRecord are moving to a typed StationList of Station structs, so this caller has to move with them. Otherwise LoadStationsInfo no longer accepts its argument.

I declare the list as a StationList and iterate it with a range-for over const Station&. I read Name, CallLetters, Number, LogPath, TimeZoneName and ObserveDST directly. That assumes StationList exposes begin/end; I should check that, since the selector uses At(i) and Count(). The field order, separators, path resolution and the "True"/"False" spelling all stay the same. The warning for a Count mismatch and the failure path stay as they are. A test should pin the exact printed line for a small settings file, including a relative log path and both DST values.